When a filter is on and I use Expand all from the tree's context menu, the groups it opens close again as soon as I clear the filter. The app treats them as groups the filter opened, not ones I chose. Expand all and Collapse all used while filtering should count as my choice for every group shown, and that choice should stay after the filter is cleared.

TViewFilter keeps two records while the filter is active. opened_ holds the groups the filter opened to show matches. usersGroups_ holds the nodes passed to UserOpenedOrClosed. When the filter goes off, TakeOpened first leaves the user's groups out and then hands back what is left of opened_, so those groups close again. Expand all does not report the groups it opens one by one, so nothing reaches UserOpenedOrClosed. Every group the filter had opened stays in opened_ and closes once the filter is cleared. Handling each node through UserOpenedOrClosed would mean walking the whole tree. Simpler: after Expand all every shown group is the user's, so while the filter is active I can clear opened_. That becomes TViewFilter::UserOpenedAll, passed on by TFilterViews::UserOpenedAll, and the tree's Expand all handler must call it. While the filter is off it does nothing.

The test starts with groups 1, 7 and 12 closed. It filters on "b", chooses Expand all from the tree's menu and clears the filter. Groups 0, 1, 6 and 7 must still be open. A group the filter hid should not be opened by Expand all. The test then filters again, chooses Collapse all, and expects no groups open both while filtering and after clearing. Collapse all gets no new hook, so I still need to check that nothing the filter tracks reopens a group after it.